Choosing "Add to Shopping List" on a deal gives no product editor that starts from that deal. The user wants a new product with the deal's title, store and price already filled in and the deal attached as its first coupon, so nothing has to be retyped.

Today ProgramDialogs hands out a ProductEditor opener that edits a product by kind and id. Inside its lambda it builds the editor's Services inline: the site base URL, the browser and a comparePrices callback that runs the price comparison through Spider(). There is no way to open the editor on a new product seeded from an ItemRecord, so the main window's addToShoppingList action has nothing to call. I add a second opener, DealProductOpener, that calls ProductEditor::EditFromDeal. I pull the Services construction into a private EditorServices helper so both openers share it, instead of copying the lambda. The header therefore needs product_editor.h for ProductEditor::Services, plus <optional>.

FillFromDeal has an edge case. A deal whose store is not in the list yet leaves the combo with no selection, so the store name goes in as typed text. The price is set only when DealPrice finds one in the deal's extra text. A test should pin down the name, the store text, the price 9.99 taken from "50% off, now $9.99", one coupon row, and that the saved product keeps the coupon with id 42.